The home-folder builder makes a complete program folder from the sample checklist, the ISO codes and the places. The data set it produces has no sightings file at all, so the program opens a data set with nothing to browse, report on or test against. The builder should also create the sighting file in the data-set folder. It should be able to fill that file with a chosen number of outings of made-up sightings, with zero meaning an empty file. The command-line tool should take `--outings N`, default to 120, and report how many sightings it added.

Today WriteProgramFolder builds the master list into a local SpeciesList called world, builds places into a loose PlaceTableType, and fills a StateNamesType and a vector of NationRecType. These feed the reference files in the program folder and MASTER, PLACES and CHKLIST in the data folder, and then it returns true. Nothing ever writes a sighting file. Making sample sightings needs what the program holds in memory after loading: the world list, places, state names with their index, and the nation table. The builder keeps all of these as separate locals, so there is no single object to hand to a generator.

I plan to gather them into an AppState. BuildPlaces writes straight into state.Places, the state names go into state.StateNames and are followed by BuildStateIndex, nations go into state.NationTable, and the built list is moved into state.WorldList. I rename the local list to built_world and bind a const reference named world to state.WorldList, so the rest of the function can keep using world for the jump tables, band codes and master bytes. The other choice is to pass each table into the generator on its own. I reject that because the generator would then need its own parameter list, which would drift from what the program really loads. One AppState also lets the test compare the result against a normal load.

I want the sighting file created the way the program creates it, not by writing bytes myself. A new WriteSightings helper starts the record-file engine with IsamStart(0, 24), fails with a message if that returns 0, opens a SightingFile on data_dir/"SIGHTING" with a CollectingUi, and calls CreateSightingFile. If outings is above 0, it fills a SightingPlan and calls GenerateSightings, then records the added count in report.sightings. The CollectingUi gathers any messages the file code would show, so I can append ui.Joined() to the error text. IsamStop has to run on every path after a successful start, including a failed create, so the helper has one exit after the branches and no early return after the start.

Edge cases. When outings is 0, the empty file must still be made, because the program probably expects SIGHTING to exist. A negative value from atoi also falls into the "no sightings" case. If generation fails partway, report.sightings still records how many were added. WriteSightings runs last, so a failure there leaves MASTER, PLACES and the other files already written, and returns false. The engine is started and stopped inside the one call, so repeated builds in one process should not leak engine state. I still need to check whether IsamStart can be nested with other engine users in tests.

Other changes go with this. HomeSources gains outings, defaulting to 0 so library callers and existing tests are unaffected. HomeReport gains sightings. The make-home tool gets --outings N with a default of 120, updated usage text, and a summary line that prints the sighting count. The includes grow by sighting_file, collecting_ui, sighting_generator and engine/isam.

The test should build a home folder from the sample sources and load it the way the program does, through LoadOptions, LoadPlaces, LoadMaster and the rest, using a scripted UI that fails on any shown message. It should check that places are linked and sorted and that place nations match the nation table. For sightings, it should open the SIGHTING file through the engine and confirm the record count equals report.sightings, with zero for zero outings. It should also check that every sighting refers to a species and place that exist.